The web test that checks every board square against the expected picture is flaky. It compares a single screenshot taken once the moves have been sent. When the knight ends on a square it occupied earlier, that square can still show the earlier move's marking while a later move, such as a new game, is still being painted. The test then fails even though the page becomes correct a moment later. The square check should allow for painting to finish and fail only if the board never settles into the expected state.

Right now checkSquares takes the screenshot the test already captured. It walks rows and columns 1 to 8, crops each square scaled by client.width() / 449.0, and applies QVERIFY2 to each one. A square with no picture must be uniform in its grey or highlight colour. A square with a picture must look like onSquare(picture, square). The first mismatch fails the test and returns from checkSquares. That is correct only if the screenshot reflects the fully painted board. When the knight comes back to a square it has stood on, the name from the earlier move can linger there while a later move, such as a new game, is still being painted. So one frame is not enough.

I want to retry: keep taking screenshots until the board matches or a deadline runs out. QVERIFY2 returns from the function on failure, so the per-square check can't stay in the loop. I'll pull the comparison into a helper, squareAmiss. It returns the same "(row, col) does not show …" message for the first bad square, or an empty string if all squares are right. checkSquares then loops under a QDeadlineTimer set to Browser::DeadlineMs, the same budget the browser waits use. Each time round it takes page.screenshot() and waits 50 ms with QTest::qWait before trying again. It stops at the first clean board or at expiry, then asserts on the last message. I'm not using a fixed sleep because it would either slow every run or still be too short on a slow machine.

checkSquares no longer needs the screen argument, so the single call site changes. That call site keeps its guard that client.width() must be divisible by 449. The loop condition checks the board before the deadline. That way at least one comparison always runs, and a board that is already right costs no waiting. QTest::qWait processes events, which should let the page keep painting in the meantime.

The failure message stays as specific as before, naming the square and the expected picture. It reflects the final attempt, which is what matters once the board has had time to settle. The unseen() check after it is unchanged.